The Session class still carries a long list of forwarding members under the old window-handler names (actPlayChannelExecute, spGoogleClick, muFullExpandClick and so on). They only pass each call through to a role object. They were meant to be temporary while the windows moved over to the roles. Now they blur which part owns which command and bloat Session. Callers should reach the roles directly.

Session today defines thin wrappers that call through to its parts. spGoogleClick, spVolumClick, spSoundRecordClick, actHelpExecute and the author home-page and email actions go to helpers(). actPlayChannelExecute, tvSelectChannelDblClick, actLinkChannelExecute, actFavoritesChannelExecute, SetChannelRating, actDeleteChannelExecute, actLockChannelExecute, actTestChannelExecute and muSpeedChannelClick go to commands(). The header also declares many inline forwards to view(), speedSlots(), preferences(), exchange() and database(). The header comment itself calls these "former names, while the windows move to the roles". The roles are already reachable through Session's accessors, so keeping both paths only invites drift.

I'll delete the out-of-line forwarders here together with their declarations and the inline ones in the header. I'll keep channelTree() and the role accessors. Wrapping with new, more neutral names is the other option, but it would just rebuild the same indirection. Every caller has to switch to the role call. In the channel pane, the tree member-pointer lambda changes its type from Session to CatalogueView, and double click goes through session.commands(). Tests do the same, for example session_->commands().actFavoritesChannelExecute(). Those files need Roles.h included. Other callers, such as desktop helpers, skin handling and exchange, probably need the same sweep, and I still need to look for them. Behaviour should not change, so the existing tests should pass as written once they call the roles. That shows the commands still reach the same logic.